The engine interface's CreateSyncIdentity overloads that take raw byte buffers declare their lengths as plain `unsigned long`. That type changes width between platforms, so the interface's signatures differ by platform. The schema definition and schema record headers are moving their column IDs and lengths to the project's shared Windows-style width type, and the engine interface should match. Anyone implementing or mocking the interface would then write overrides with that same type and get one signature on every platform. Callers should see no change in behaviour.

Today the engine interface declares three byte-buffer overloads of CreateSyncIdentity, the ones numbered 8, 9 and 10 in the slot comments. Each takes one, two or three pointer-and-length pairs, and every length is `unsigned long`. The other overloads take CBlob pointers, CSyncIdentity pointers or a CSyncId. None of them carries a length, and neither do the CreateBlob, datum, variant and syncoid factories, except CreateBlob(const unsigned char*, int), which already uses `int`. So the only platform-dependent widths in this stretch of the interface are those six length parameters.

The trouble is that `unsigned long` is not one width everywhere. It is 32 bits on some targets and 64 on others, so the virtual signatures depend on the compiler's data model. The schema headers now spell column IDs and counts as ULONG from platform/base/WinTypes.h. I want the engine interface to use that same spelling so the whole API speaks one vocabulary. ULONG is probably meant to stay the same width on every platform, but I should read the definition in WinTypes.h before relying on that. If it turns out to be a plain alias for `unsigned long` on some target, the change is purely about consistency there, and that is still worth having.

I could have used a standard fixed-width type such as `uint32_t`, which needs no project header. The sibling headers already chose ULONG, though, and mixing the two would just create the inconsistency I am trying to remove. I also keep CreateBlob's `int` length as it is. Changing it would alter a different slot's signature for no reason tied to this task.

The header needs the WinTypes include. I will put it among the existing includes, before SmartPtr, so that ULONG is defined wherever the interface is parsed and doesn't depend on some other header pulling it in. The slot-number comments stay the same, since the declaration order does not change. The trailing comments on the neighbouring lines need realigning after the wrapped signatures get shorter, and that is cosmetic only.

Every override has to change in step, or `override` will stop compiling. CFerrotEngine's three byte-buffer overloads need the same ULONG parameters, and its definitions in the source file need them too. Any mock or test double of IFerrotEngine also needs a look. A caller passing a `size_t` or `unsigned long` length may now narrow implicitly, and some compilers will warn about that. Call sites should probably be checked, especially any that compute lengths from container sizes. Overload resolution among the CreateSyncIdentity variants should not shift. The byte-buffer forms still differ from the CBlob and CSyncIdentity forms by pointer type and arity. The one exception is a call that passes a literal 0 or nullptr as the first argument, which could be ambiguous before and still is.

A test should show that CFerrotEngine still compiles as a concrete IFerrotEngine with all three byte-buffer overrides in place. It should also show that identities built from one, two and three byte buffers come out the same as before for ordinary lengths. It is also worth checking that a derived class whose overrides spell the length as ULONG builds on each supported platform, since that is the portability the change is for.